The purchase line store in the entry window goes through the shared record set in DataComponents. It opens the table, filters to an ID, writes fields one at a time, and fixes the column order by hand. It also keeps its own list of column names and its own text for the approval state, so each table's way of storing lines is written out in more than one place. The store should work directly on the Database and share one definition of a purchase line and its states. That keeps entry, correction and read-back consistent with the rest of the ledger code.

Today the line store's addPendingLine, correctLine and readLine all take DataComponents and drive data.records through a small RAII wrapper. The wrapper opens the table, filters on ID, and writes through writeField and writeDate, cancelling and closing on every way out. storedTexts returns name/text pairs, and write() has to slot the stock-in date in after the first pair and the approval and change date after the rest, by hand, because that is how the columns sit in storage. approvalStateOf holds the approval text for each table. readLine answers its own ReadOutcome. All of this is kept in step with the table layout by comment alone.

I'll replace this with a shared PurchaseLine in data/purchase_line.h. That module holds one column table in stored order, the kind of each column, and the state texts, so the order and the day-versus-text storage are decided in one place. The store then only builds the line. enteredLine(boxes, state) does the same trimming and number cleanup as before, adds the "CD", and cuts both dates to their day, with an invalid date staying empty. An entryColumns list names the fourteen columns the entry writes, so a correction leaves the other columns untouched. The functions take Database& and no longer need the record set. readLine returns the shared LineLookup in place of its own enum, so ReadOutcome goes away. The header now includes purchase_line.h, and the forward declaration of DataComponents is dropped.

Callers have to change with it. The entry window now reaches the store without DataComponents' record set, but it probably still needs a look for how it passes the Database. Tests should check these things. enteredLine trims, converts empty or wordless quantities to 0, and keeps the sale price as typed. The dates lose their time, and an invalid date stays empty. A correction in the approved table keeps its approval state and leaves the unwritten columns alone. A missing ID gives Missing for both correction and read.